Checking a large setup file with `mksetup verify` shows nothing until the whole archive has been read, and Ctrl-C cannot stop it cleanly. Verify should show progress the way pack does, stop promptly when interrupted, and have a quiet mode where only the exit code reports the result.

Today `ReadSetupListing` takes only the path. It runs the archive pass with a `PassObserver` whose `CountDecoded` callback stores the decoded byte count in the listing and always returns true. A caller therefore cannot see how far the check has got and cannot stop it. I'll give `ReadSetupListing` an optional callback of type `std::function`. It gets the bytes done and the total and returns false to stop. I'll default it to nullptr so existing callers such as `List` keep compiling unchanged. The observer's context becomes a small struct holding the listing and the watch, and `CountDecoded` forwards to the watch when one is set. A stopped pass gets its own result, `PASS_STOPPED`, which `DescribePassResult` reports as "interrupted".

Pack already has a `ProgressLine` class. Rather than copy it, I'll move it into a shared header and give it a verb, "checked" or "packed". Verify catches interrupts before the pass starts and checks `Interrupted()` from inside the callback. If an interrupt arrives, verify reports it and exits with the interrupt exit code. That check runs before any failure is reported, so a stopped pass never shows up as a damaged file. Tests should pin down three things: the callback stopping the pass yields `PASS_STOPPED`, a null watch behaves exactly as before, and `--quiet` prints nothing on success but still reports failures.